The goods picker benchmarks time the full list on activation in only two cases: with nothing changed since it was last read, and after a price change. There is no timing for the picker's activation after another copy of the program has added a goods item, even though the goods window already has a benchmark for that case. A new item changes what the list shows, so it may well cost more than a price change. I want the picker measured in that case too, next to its other two, and the file's opening description updated to match.

Right now `pickerFill` takes a boolean. When it is true, each iteration pauses the timer, calls `changeAPrice`, resumes the timer, and then times `p.fillList()` with the repaint that follows. `BM_GoodsPickerFill` passes false and `BM_GoodsPickerFillAfterChange` passes true. The file already has `addAGoodsItem`, which the goods window benchmark `BM_GoodsWindowActivationAfterNewGoods` probably uses to stand in for another copy adding an item. The picker simply has no case that uses it.

A second boolean or an enum would branch inside the loop for each case. I would rather have `pickerFill` take the change itself as a plain function pointer, `void (*change)()`. Passing nullptr means no change, and otherwise the function is called with the timer paused. `changeAPrice` and `addAGoodsItem` both take no arguments and return void, so either passes straight in. It also keeps the helper in the same form as the one it already is, and adding a case later is one line. A capturing lambda or std::function would buy nothing here. The new `BM_GoodsPickerFillAfterNewGoods` passes `addAGoodsItem`. I will also reword the comment above `pickerFill`, which currently names only two cases, and I will describe the price change as a change the list does not show, which is probably how the picker sees it.

On registration, I will give the new benchmark `->Iterations(10)`, the same as the after-change one. Each iteration adds a row, and letting the framework choose the iteration count could grow the table without bound and skew the timing. Because each iteration adds an item, the `rows` counter read after the loop will be higher than the 100,000 base, which is expected. If `BM_GoodsPickerFill` runs after this benchmark, it would see the larger table. Registration order puts it first, so that does not happen. I still need to check whether other benchmarks later in the order, such as the goods window ones, assume a fixed row count. A few extra rows among 100,000 barely matters either way.

The header comment lists what the file measures, so it has to gain the picker's after-new-item case in its first sentence. I will reflow the rest of that paragraph without changing its meaning. What the new benchmark should pin down is that each timed `fillList` follows an insertion made outside the picker, so the timing includes a full re-read with a new row rather than the cached list. The add itself stays out of the timing because it happens while the timer is paused.